When events are set to fire on the main thread, the preview-bitmap event still makes the worker wait until the handler on the main thread returns. A preview handler that stops the conversion and then waits for the run to end, for example behind a modal dialog, therefore hangs: the worker waits for the handler, and the handler waits for the worker. Progress events already avoid this. Preview events should behave the same way: arrive in order, one at a time, still carry a usable picture, and never deadlock a stop made from inside the handler.

In main-thread mode, TaskProgress already avoids making the worker wait. It pushes a TProgressInfo into progressMail_ and posts a DeliverProgressMail call. The main thread drains that queue in order. The `delivering` flag stops a nested event loop from re-entering the queue. The inHandler mutex and the nulled owner let the destructor shut things down cleanly. TaskPreview works differently. It takes previewLock_, fills previewInfo_ with a pointer to the engine's own picture, and hands the call to RunInMainThread. That call probably blocks the worker until the handler finishes. If a preview handler calls Stop(false) and then serves events until the final terminate, the worker can't finish while the handler can't return. That is exactly the deadlock the progress mail was built to break.

I could copy the whole progress machinery into a second preview-specific struct. I'd rather generalise it instead. The queue will hold `std::function<void(TCustomMediaConverter*)>` rather than records, so TProgressMail becomes TEventMail. Post pushes a call and posts a Deliver, and Deliver keeps its existing ordering, re-entrancy and owner checks. Each event kind still gets its own mail, progressMail_ and previewMail_. That way a progress handler and a preview handler keep their independent one-at-a-time ordering. Each kind's `delivering` flag only guards its own queue.

The preview payload is the tricky part. The engine reuses its TPicture for the next frame, so I can't queue a pointer to it once the worker moves on. I'll allocate a new TPicture of the same size, held by a shared_ptr. Then I'll memcpy Stride times Height bytes from the source into RawBits. I read the source through a const reference so that loading its content doesn't mark it modified. I still need to confirm that a freshly constructed picture of that width and height has the same stride, or the copy size is wrong. The queued lambda captures the shared_ptr, which keeps the copy alive until delivery. It sets Bitmap on its own TPreviewInfo just before calling onPreviewBitmap_. The progress lambda likewise copies its captured info into a local record and passes a pointer to that. This path skips previewLock_ and previewInfo_, like the queued progress path. The synchronous path keeps using them.

Deliver used to check both owner and owner->onProgress_. Now it only checks owner, so the handler-presence check has to happen before posting. TaskPreview returns early before this point in some cases, and I need to check that those early returns cover an unset preview handler. I also need to check that TaskProgress only posts when onProgress_ is set. The preview branch must still come after WaitWhilePaused, so pausing keeps throttling previews. The memcpy needs <cstring>.

The destructor now has to do for both mails what it already does for progress. It sets owner to null under each mail's mutex, then takes each inHandler briefly so no handler is still running against this object. Deliveries that arrive later see a null owner and drop their call, together with the picture copy it holds.

The existing nested-loop test should run twice, once driven by progress and once by preview. In the preview case I'll turn on preview bitmaps and re-encode to mpeg4/mp2, since a pure stream copy probably yields no decoded frames. The handler asserts a non-null bitmap with positive width, then stops and serves until the final event. Both runs must see the final event while still inside the handler. They must also report three terminates, with neither task marked finished.